The status-bar and operation texts, such as the "no appliance answered" message, the configure caption, the console URL and the confirmation prompts, are built with Qt string types inside the UI layer. That makes them hard to reuse and to test without Qt. They should be produced in Qt-free core code as plain strings, with the UI only converting them for display. Copying a row to the clipboard should produce the same header and cells as the export.

Right now TMain::NoAnswerTimer calls NoAnswerText, a QString function declared next to the interface-choice code. It walks the tried DiscoveryCards and joins the card names with QStringList. CopyExecute builds its header and cells column by column through headerData and Text before handing them to RowMimeData. I am moving the no-answer wording into core::status_texts, which returns a byte string. So NoAnswerText and its QString include leave the interface-choice files, and the main window converts the result with platform::FromBytes at the boundary. ApplianceOperations gets the same treatment through core::operation_texts, reading raw cells from RowAt instead of going through Text. For copy, I take the row's cells straight from RowAt and the header from export_command::Header, so the clipboard and the export agree on column titles. I still need to check that the Row's cell order matches the header order.

A test should pin down the three no-answer cases: every interface excluded, no interface able to broadcast, and a comma-separated list of the chosen card names. It should also check that non-ASCII bytes in names survive the Latin-1 conversion. Comparing against an existing noAnswerShown_ still relies on exact string equality, so the conversion must give the same text every time.